The player's text-typing code reaches straight into the ActionScript 1 virtual machine. It includes its headers and calls `vm_->notifyTextChanged` with the field's binding. The core player should tell the timeline-script layer about user text edits through a script-neutral interface instead. That way the core no longer depends on AVM1 types.

Right now `textChangedByUser` stores the field's bound variable. Then, if scripts are enabled, it calls `vm_->notifyTextChanged(field.binding())`. That is the only reason this file includes "flash/avm1/vm.h" and the avm1 text_values header. The player's other files are moving off `vm_` onto a `timelineScripts_` object that takes core display objects. Examples are `focusChanged(old, now)`, `callLinkFunction` with QStrings, and `runTimers`. So this file should follow suit. It can pass the `EditText&` itself as `timelineScripts_->textChanged(field)` and let the script side find the binding.

Both avm1 includes can go. Nothing else here names avm1 types as far as I can tell, but a compile will confirm it. The order stays the same: store the variable first, then notify. The `scriptsEnabled_` guard also stays. I still need to check that the timeline-scripts interface declares `textChanged(EditText&)` and that its AVM1 implementation forwards to the old notification. A test should check that typing into a field still fires onChanged exactly as before, and does nothing when scripts are disabled.